The batch intake-history run can only write the per-person annual dose table, the optional per-intake-part table and the JSON. Users who want the doses broken down by nuclide or by intake route for each person have to rebuild that themselves from the per-intake rows. They also cannot stop a history at a person's age, only at a calendar year; cannot have the tables written compressed; and get no per-person figure. The batch run should offer all of these, and the run's provenance should record which of them were asked for so a result can be traced and reproduced.

Today `WriteHistory` opens the by-intake file when asked and fills it from the `history.Compute` callback. After that it writes annual_doses.csv person by person from `history.persons()`, then the JSON. Each file is recorded in `written` under the path it was opened with. `HistoryOutput` is built by aggregate initialisation with four members. `DescribeHistory` records only until, regions, by_intake, high_let_weight and tail. `RunIntakes` passes `run::OpenHistory` a positional braced list of nine values. None of this can express an age limit, grouped tables, compression or figures.

For the nuclide and route breakdowns I can reuse the single pass the callback already makes. Running `Compute` again per grouping would redo all the integration. Deriving the groups from the by-intake file would force that file to be written. So I keep one `integration::GroupedDoses` per requested `DoseGroup` and feed it each intake's `YearDoses` from the same callback, whether or not by-intake is on. Once the computation has finished, a small `WriteGroups` writes each grouped file. It goes person by person in `history.persons()` order, and each person's groups come from `grouped.Of(person.person)`. This mirrors how annual_doses.csv is streamed: one `Append` per person, stopping at the first bad status. The header and row text come from the output layer (`ByGroupHeader`, `AppendGroupRows`, `ByGroupFileName`), which also changes so every year row carries an age.

Compression is passed to every `StreamedFile::Open`. Because the file on disk may then not have the plain name, `written.Add` should take `file.path()` rather than the path I built. That is probably what keeps the manifest right for compressed output. The JSON is still written whole and is not compressed. With seven fields, `HistoryOutput` is clearer filled in by name than by position. For the same reason I name the `run::HistoryRequest` before passing it, now that it also carries `untilAge` and the "--until-age " prefix for its messages. The module's `ComputeAnnualDoses` builds the same request with its own "until_age=" prefix, so that caller must change as well.

Figures are drawn only when `options.figures` is non-empty: `where.figures` stays null otherwise. `run::WriteAnnualFigures` runs last and records its files in `written`. `FigureOptionsOf` fills in the format, size, list words and facts. The data set facts name the inhalation file, plus the ingestion file when `files.ingestionOpen`. Whether the selected regions can be drawn is checked right after `OpenHistory`, before bad rows are reported and before anything is written. That way a figure request that can never succeed fails up front rather than after a long computation.

In provenance, `until_age` is null when not given, and `compress` is null for `kNone` and the compression's name otherwise. A new `by` array lists intake, nuclide and route in that fixed order, the order the files are written, whatever order the user gave. If no grouping is requested, `groups` is empty and nothing extra happens. A person with no groups in a grouping simply contributes no rows. `BatchOptions` has to gain the new fields and option parsing, and the grouped-doses and figure modules must exist.

Tests should check a few things. The by-nuclide and by-route files exist only when asked for, have the expected headers and list rows person by person in order. The manifest records the actual compressed paths. Provenance shows `by`, `compress` and `until_age` as described. `--until-age` ends a history at that age. An undrawable region selection with figures requested fails before any output is written.